Processing a spectrum in the ratio modes, and checking that the dark and reference were taken under the sample's conditions, costs more than it should on the common path. Nearly every spectrum has no undefined pixels and identical wavelengths across all three captures, yet each call pays for per-cause bookkeeping on every pixel and reads the sample's wavelengths once per stored spectrum. We want these common cases to be faster. The reported counts of undefined pixels by cause and the error messages for mismatched conditions, including the index of the first differing wavelength, must stay exactly as they are.

Right now `ratio_values` works in blocks of `kBlock` pixels. It folds the three saturation flags into one double per pixel, then computes the value and, in the same inner loop, updates three counters: saturated, reference not above dark, and sample not above dark. Those counters take several multiplies and adds per pixel, and in the usual case every pixel is defined and all three end at zero. On the conditions side, `process` calls `check_same_conditions` for the dark and then the reference. Each call runs `first_difference` over the full wavelength array, so the sample's wavelengths get read twice when both stored spectra are needed.

For the ratio modes, the value loop should only count defined pixels. If that count equals `in.n`, the answer is an empty `Undefined{}`. If not, a separate pass, `ratio_causes`, recomputes the three cause counts exactly as the loop does now. This keeps the hot loop lean and pays for the breakdown only when some pixel is undefined, which is rare. I considered keeping one loop and tightening the arithmetic, but the three counters are the real cost and there is no way to keep them cheap. The flag-folding code is needed by both passes, so it moves into a small `combined_flags` helper. `kBlock` moves to namespace scope so both passes can use it.

The new defined test, flags zero and full > 0 and signal > 0, has to agree with the old product `clear * reference_above * sample_above != 0`. It does: each factor is 0 or 1, and a NaN difference fails `> 0` in both forms. `ratio_causes` must use the same comparisons, reference minus dark and sample minus dark, so the counts are unchanged.

For the wavelengths, I add a three-array `all_equal` that reads each array once. `process` calls it up front, but only when the sizes match, and it guards against null captures because the missing-capture error is thrown later, inside `check`. The two stored spectra are picked from `info.needs_dark` and `info.needs_reference`. When only the dark is needed, both arguments point at the dark, and comparing it with itself does no harm. When no dark is needed, the first pointer is null, so the flag comes out false and each check compares wavelengths the old way. If `all_equal` finds a mismatch, including any NaN wavelength, the checks fall back to `first_difference`. That keeps the messages naming the spectrum and the first differing index.

To do this, `check_same_conditions` becomes a thin wrapper over an internal `check_conditions` that can skip the wavelength comparison. The public function keeps its behaviour. Only `process` passes false, and only once `all_equal` has already proved the arrays equal. The instrument, integration and wavelength-count checks still run every time, in the same order, so errors come out as before.

Tests should pin down the following. In each ratio mode, a spectrum that mixes saturated pixels, reference-not-above-dark pixels and sample-not-above-dark pixels gives the same three counts and the same NaN placement as before. A fully defined spectrum reports zero of each. On the conditions side, there should be cases with a wavelength difference only in the dark, only in the reference, and a NaN wavelength, each giving the same message and index as before. A mode that needs a reference but no dark should still catch a wavelength mismatch. A missing dark or reference should still report that it is needed rather than crashing in the up-front comparison.